When reading a report page fails in the report viewer, the failure is not reliably handled as the end of the user's action. This can happen from a toolbar button, the zoom box, the page tree, Cancel, a key or wheel turn, the background layout step, or a page read that finishes on the worker thread. The window is meant to tell the user in a message box and then carry on. It should not leave the failure loose in the event loop. Every way into the viewer should behave like a self-contained user action: the error is reported once, nothing further runs, and the viewer stays usable.

Today the viewer's constructor connects each control straight to its handler. The first, previous, next, last and cancel buttons call lambdas, the zoom combo calls the `onZoomChosen` member directly, and the tree calls `onTreeItem`. The zero-interval `m_layoutTimer` calls `layoutSomeMore` directly too. When the worker thread finishes a step in `read`, it queues `readDone(done)` back onto the GUI thread with a bare lambda. `eventFilter` hands key presses and wheel events to `turnPageByKey` and `turnPageByWheel` and returns true if they say they turned the page. Any of these can end up reading a page, and a read can stop on a failure that the window reports in a box through `setReadingStopped`. None of these paths marks where one user action begins and ends, so a failure has no defined stopping point.

The project already has a way to frame a user action: `platform::inSession` wraps a callable for a connection, and `platform::runInSession` runs one in place. Judging by how they are used, `runInSession` probably returns false when the action did not run to its end because a failure was reported. Other windows are moving from `buildfile::Trap` to these helpers. The viewer lives under the reporting backend and should probably not depend on build-file code anyway. So I include `platform/dialogs.h` and wrap every entry point rather than invent a local try/catch. That keeps one convention for how an error is reported and swallowed.

For the signal connections the work is mechanical: each lambda goes inside `inSession`. The zoom connection changes from a member-function pointer to a lambda taking the `int` index, so it can be wrapped the same way. The layout timer becomes a wrapped lambda around `layoutSomeMore`. This matters because layout proceeds in steps driven by the timer, so each step has to be an action of its own. The queued `readDone` matters most. It runs later from the event loop, long after the click that started the read, so it has to be its own session and cannot rely on the caller's. The `m_readingShown` timer only shows that a read is in progress, so I leave it as it is.

The event filter needs more care because it returns a value. I keep a `turned` flag that starts true and run the page-turn call inside `runInSession`, with the call assigning to the flag. If the session did not finish, I return true: the key or wheel was already consumed by an action that failed, and passing it on to the scroll area would scroll on top of an error box. If it finished, the handler's own answer decides. I reset `turned` to true before the wheel branch. The types make the two branches exclusive, but a stale value from the key branch should not leak across. The resize handling before it does not read a page, so it stays outside.

Other widgets are getting the same treatment: the entry grid wraps its cell-entered handler and key paths, and its quiet flags become scoped rollbacks so an exception cannot leave them set. I still need to check whether the viewer has any other direct entry points that can start a read, such as a show or close path, and wrap those as well.

A test should make a page read fail and confirm that the box appears once and the viewer still answers the next button afterwards. It should do this once for the queued `readDone` path and once for a direct button path. It should also check that a key or wheel event whose page turn fails is reported as handled, that a turn which succeeds still reports the handler's own result, and that a failure in a layout step does not stop the later steps from being scheduled by a fresh action.